The article list's context menu has no way to unsubscribe from the site an article came from. Today the only route is to go back to the source list, find the feed and remove it there. Right-clicking an article should offer "Remove Site" for that article's feed. It should show the same confirmation as the source list's Remove and delete in the same way.

The reading layout's context menu builds Bookmark, Unbookmark and Share items, with a placeholder comment saying "Remove Site" joins once deleting sites from there exists. The layout talks only to its delegate, the article list delegate, and that delegate has no way to delete a feed. Deletion, with its window-modal confirmation box, lives in the source list's commands, which the delegate knows nothing about. I won't duplicate the confirmation and deletion logic in the delegate, because then the two paths would drift apart. Instead the delegate gets a deleteFeed override that forwards to an injected callback, which the main window sets. This mirrors how the source list selection provider is already wired in. The callback calls the source list commands' deleteFeed, which shares the confirmation path with deleteSelectedFeedsAndFolders.

When no remover is set, or the feed is null, deleteFeed does nothing, and the header comment says so for a missing remover. The source list side probably ignores a feed it doesn't display. The menu item only appears when CBFeed::feedWithURL resolves the article's feed, and the separator logic needs care so Share stays separated. A test should check that deleteFeed calls the remover with the feed, and is a no-op with a null feed or no remover.